The program can only reach the chip through the parallel port, either bit-banged on a real LPT port or on the simulated board. Many machines have no parallel port but do have an I2C adapter, such as a USB bridge showing up as /dev/i2c-N. Users should be able to name an I2C adapter, as "/dev/i2c-3" or just "3", and have the windows drive the chip through it. Tests need to supply their own kernel calls for the adapter. The windows and batch mode should assemble the connection the same way, so the two stay consistent.

Today the program header owns every layer itself: Globals, an optional PortStack, a raw PortAccess pointer, a Bus built on that port, a NoDisplay, and the Device. Batch mode's Session keeps a parallel copy of the same pieces (g_, display_, ports_, bus_, device_). Adding an I2C adapter path to both would mean two copies of the same branching: parallel port or adapter, simulated or real, trace around it, and adapter failures. So I'm moving all of that into a single Connection class that both Program and Session hold through a unique_ptr. Program's globals(), device() and board() then forward to it, and a connection() accessor replaces bus(). Callers that used bus() directly have to move to connection().lineBus(), which is nullptr on an adapter, or to the device's executor. Those call sites still need a look.

ProgramOptions gets i2cAdapter and a KernelCalls pointer, which pass straight into ConnectionOptions together with the existing port override and wait hooks. The wait hooks fall back to Qt's hooks when none are given. Observers such as the main window and the status history now attach to device().executor() instead of the bus, so they see transactions whether the bit-banged bus or the adapter carries them. The destructor has to detach from that same executor. A failed adapter open must not abort start-up: the reason goes into problems_ next to the state-file and trace problems, and the connection indicator in start() should say what transactions actually go through.

Tests should pin down several things. With a fake KernelCalls and an adapter name, device traffic goes through the adapter, board() is still non-null when simulating, and the observers still fire. An adapter that fails to open shows up as a problem instead of a crash. With no adapter, the parallel-port behaviour stays as it was, including the caller-supplied port override.